The editor tests, and many other test suites, open plain database connections. The program's real desks probably open theirs differently, likely tied to a window for reporting. As a result, tests may exercise a connection that no user ever gets. I want every test connection, including the extra "other desk" connection and the next-start connection in the server-gone test, to be opened the way the program opens its own.

Today the Editor fixture holds a bare CAccessDb, and so does the server-gone test for the second desk and for the connection it opens at the next start. The same bare type appears in the list-fill, address-label, find-panel, settings, backup, mirror, two-desk and server-mode suites. My reading is that a bare connection probably lacks whatever window context the running program supplies, so messages or prompts raised through it may not go where the program sends them. Fixing each fixture by hand would spread copies of the same setup everywhere. Instead I put one test-support type, WindowDb, in support/WindowDb.h and swap it in wherever a test declares a connection, keeping the Open, OpenRecordset and UpdateRecord calls unchanged.

MessageRecorder moves to its own header, support/MessageRecorder.h. Every suite that uses it, or that now includes WindowDb, includes that header directly rather than relying on another support header to pull it in. Helper connections count too, such as RecordPanelTest's Stored reader and the server-mode desk that uses a short idle timeout, so nothing is left on the bare type. The existing tests should then pass unchanged. The server-gone case still needs to show that the change is kept across the restart and that the other desk's edit is not lost.